When a DefineFont2 font has 128 or fewer glyphs and its offset width is not pinned to wide, StoreComputedFields writes every glyph just to measure the glyph part and decide whether 16-bit offsets suffice. The save path then writes all the glyphs again, so each such store encodes the glyphs twice. For fonts that are clearly small this is wasted work. The offset-width decision should come out exactly as it does now, but without encoding the glyphs when their size plainly cannot overflow 16-bit offsets.

Right now, whenever count is above zero and 16-bit offsets are still possible (KeepOffsetWidth with WideOffsets off, or no KeepOffsetWidth and count at most 128), StoreComputedFields calls WriteGlyphs(true), builds the part with GlyphPart, and keeps only its size for WrittenWideOffsets. The write that comes afterwards encodes the glyphs anyway, so this measuring pass is redundant. An upper bound on the part size from the record counts alone is enough whenever it already fits.

I want a cheap per-record worst case. The widest style change is 6 flag bits, a move of 5 + 2 * 31 bits, and three 15-bit style indexes, which is 118 bits. A curve is 6 + 4 * 17 bits and the end record is 6 bits. So 16 bytes per record is a safe ceiling. Each glyph also gets its end record, written even when the list is empty, plus one byte for padding. I start the bound at GlyphLayout.Unused.size(), since those bytes are part of the glyph part. A style change with StateNewStyles carries whole style arrays of unbounded size, so then I return nullopt and fall back to the real write. If (count + 1) * 2 offset bytes plus the bound is at most 0xFFFF, I use the bound as partSize. Any value under that limit should give the same WrittenWideOffsets result as the true size, though I still need to check that function's threshold. Otherwise I measure exactly as before, so large or borderline fonts keep today's behaviour.

Tests should check that the offset width matches the old result for a small font, for a font whose bound exceeds the limit while its real size fits (this must still give narrow offsets), and for a glyph that has new styles. They should also cover an empty glyph and glyphs that carry unused layout bytes.